The fades test in the media engine suite is flaky on loaded machines. It treats the engine's PLAY_STATUS:PLAY announcement as proof that the engine has started writing into the sink FIFO, but the announcement can arrive long before any data. The device closed at the end may then never have been used. The test should wait until the engine has really written data before going on.

The sink side of the test reads its FIFO on its own thread, up to an allowance or at a pace. It can report bytes read and hang-ups, but it cannot tell whether a writer has put data in that it has not taken yet. FifoSource already answers that question for its own pipe: queuedBytes() runs FIONREAD on m_fd. I lift that ioctl into a small free helper, bytesQueuedIn(fd), next to makeFifo. FifoSource::queuedBytes() then calls the helper, and I give FifoSink a queuedBytes() built on it. I prefer this to copying the ioctl into the sink class, so both classes share one definition.

In fades(), after PLAY_STATUS:PLAY, the test uses QTRY_VERIFY_WITH_TIMEOUT with WaitMs until sink.queuedBytes() > 0. It skips this when the first action is StopWhileStarting, because then the engine was stopped before playing and may never write. The check depends on the sink holding data back rather than draining it straight away, so the bytes stay visible. The test has to pin down that data reaches the FIFO before the requests are sent.